Password-reset and order-delivery links are currently written into the platform log, mixed with every other log line. Whoever runs the platform has to dig them out of the log to pass them on. Each message for a person should instead be kept as a proper message: recipient, subject and body, ready to forward. This holds until a mail server exists.

Today `servir` builds the `ContextoVitrine` with the database, log, rate limiters, galleries and stored files. Nothing in it holds messages meant for people. So `abrirPedido` logs the buyer's delivery link with `registro.info`, and `enviarLinkDeRecuperacao` logs the reset link with `registro.aviso`. The log stands in for an outbox. It carries only a bare link, with no subject, no greeting and no clear recipient apart from the text. I want a real outbox object, a `CaixaDeSaida`, rooted in a folder under the data directory next to "arquivos". `servir` constructs it and wires it into the context the same way it wires `pedidos`.

The context holds it through a const pointer that defaults to null, as the non-const `limpeza` and `simulado` pointers do. That way tools without a server need no outbox. The callers check for null and skip the message in that case. `deixar` still receives the log, probably so it can note that a message was left. The outbox lives on the stack in `servir`, so it has to outlive the server loop. That holds because the server runs inside that function. A test should check that opening an order, and asking for a reset, each leave a message for the right email with the link in its body. It should also check that a context without an outbox doesn't crash.